Loading a month in the calendar view is slow for a climber with many ascents. The database may start the month query from all of the person's rope-team rows, or from every ascent, instead of taking the ascents in the date range first. Each month should load quickly, whatever the index statistics say, with unchanged results and day notes.

Today KalenderBereich builds its query from WK_KALENDER_SPALTEN and the shared WK_KALENDER_VON join block, adds the left join on tagesnotiz, and filters with b.datum between :START and :STOP. The join to seilschaft is on s.begehung_id=b.id with the person filter. Depending on the statistics, the optimizer can start from the person's rope-team rows and only then narrow to the month. That is probably the thousands-of-rows case that makes a month feel slow. I want the plan to be driven by the date index on begehungen. The usual Firebird way is to disable the competing index paths with "+0", writing b.id+0 and s.person_id+0. The quick search in another file already uses the same trick. This join rule is not the same for the other calendar queries, so I write the join block out for this query only and leave WK_KALENDER_VON as it is.

The join list has to match the macro exactly: wege, gipfel, the three grade aliases, begart and begstil, all as before. Otherwise the columns from WK_KALENDER_SPALTEN break. The ordering by b.datum and b.posnr stays, and the day note still comes with the same trip. A test should check that a month returns the same rows, in the same order, with the same titel and hatnotiz as the old query. It should also check that the plan starts at the begehungen date index.